The Peak tab's controls are built inline in the main window, with no owner for the peak recorder's chart and its sampling behaviour. The Detector tab is an empty page with no calculator behind it. I want both tabs to be owned and driven the way the Spectrum and Scope tabs are. Starting sampling should restart the peak recording and clear its chart, and toggling the run button should refresh the detector's figures.

Today BuildPeakTab lays out the page by hand. It puts a stretching PaintPeak widget above a row that holds a "Points" label, an EPkN edit defaulting to "1000", and a hidden "Paused" LPkPause label. Nothing owns that widget set beyond the window. BuildDetectorTab only returns an empty named page. Spectrum and Scope already follow a pattern where a tab object is built on a page the window hands it and receives the shared State_. The window keeps that object in a unique_ptr and exposes it through an accessor. The TViewTab base in ui/common supplies page watching and hooks for ReportError, ChooseColour and FormResize.

I'll follow the same pattern. TPeakTab is created with the page, State_ and hooks. ReportError is routed to ShowMessage, and Sampling is a lambda returning Sampling(), so the tab can ask whether sampling is running. The window keeps its PaintPeak, EPkN and LPkPause pointers, copied from the tab, because other window code still uses them. For example, StartSampling disables EPkN, and SpeedButton1Click hides LPkPause. Keeping those pointers avoids touching every call site now. TDetectorTab gets only the page and State_, so its hooks probably fall back to the base's message box.

The header needs forward declarations, PeakTab()/DetectorTab() accessors and the two members. The sampling file calls PeakTab_->SamplingStart() after EPkN is disabled, and DetectorTab_->EpChange() at the top of SpeedButton1Click. Both members must exist before those run. A test should build the window and check three things: the named widgets still exist, EPkN still reads "1000", and starting sampling clears the peak chart.